Fault plans in the fake firmware can only pick a protocol-function call by its name, its GUID argument, a test on its arguments, or its position. When a stub uses several instances of the same protocol (two PCI devices, or two files opened during boot), a test cannot say "fail the read through this one." It has to fall back on nth(), which breaks as soon as the stub's calls come in another order. Tests need to aim a fault at the protocol instance a call was made through, either a known record or one picked by a test on its type.

Today FakeFirmware::match takes the call name and its Arguments, and it gets the GUID from args.guid(). Its matches lambda checks only the name and the optional guid_. When a fault is first seen, match walks back over the log entries from before the plan and counts them into seen_. It skips that walk for a fault with when_, because the log has no arguments to test. log() records only name, status and GUID. So nothing tells match which protocol record served the call. That is the missing piece for a new instance_ selector on Fault, which the Fault::on overloads will set.

I'll have the caller pass the GUID and a const Model* into match, and have log() store the Model* in each call entry. Then the lambda can apply instance_ both to the live call and to earlier logged calls. That keeps nth() counting "calls matching every selector from creation" true for on(), the same as for guid(). I'd rather record the model than test it only on the live call, because that would push on() into the same count-from-plan rule as when(), and that rule exists only because arguments go away. The model pointer can be null for service-table calls. A fault with instance_ then never matches them, which is right.

I'm also dropping the !fault->when_ guard on the backfill loop. Fault now throws when nth() and when() are combined after calls have been logged, unless next() is used. So a when() fault with an absolute nth reaches this point only when logged_before_ is 0. With next(), nth_ is recomputed from seen_ and the same selectors count on both sides. The backfill still doesn't test when_. Every call site of match and log has to pass the model. Tests should pin down on() with two instances in either order, nth() with on() counting calls from before the plan, and the logic_error for a late nth() combined with when().